When a finding quotes text the user typed, the quoted text replaces control characters with '?' and cuts long text at a character boundary. Bytes that are not well-formed UTF-8 still pass through unchanged, so the message can hold broken UTF-8 that later display or output steps may garble or reject. Such bytes should show up as the Unicode replacement character, so every finding stays valid, readable text.

QuotedText works on raw bytes. It picks a cut point at kShownTextBytes and steps back over bytes matching the 10xxxxxx pattern so no character is cut in half. It then copies every byte, turning bytes below 0x20 and 0x7F into '?'. That stepping back only guards the cut point. A stray continuation byte, a truncated lead byte, or other malformed input still goes through untouched. The fix is to decode the text character by character with the project's UTF-8 reader in canvas/utf8.h, NextCharacter. I assume it advances the position and returns kReplacementCharacter for bytes that do not form a character; I still need to confirm that, and how far it advances on a bad sequence.

Once the text is decoded, the length cap becomes simple: stop before any character whose end would go past kShownTextBytes. That keeps whole characters without the separate back-up loop. Control characters still become '?'. A decoded replacement character becomes the three bytes EF BF BD. Anything else is copied from the source bytes. One edge case: a real U+FFFD in the input also becomes EF BF BD, which is the same bytes, so that is fine. The "..." suffix now depends on whether decoding stopped before the end. Tests should cover a lone continuation byte, a lead byte cut off at the end of the text, a multibyte character straddling the 40-byte limit, control characters, and text of exactly 40 bytes, which should get no "...".